On the main screen, F1 and F2 do nothing, and the system-menu items with ids 73 and 66 have no handler, so the parameter and project dialogs cannot be reached from there. Opening a form entry from the file list also fails: it falls through to the generic "other entry" path instead of loading the form. Wire up both dialogs and make form entries open in the FORM screen, now that the form designer's window exists.

Today function_key handles F3 and above but has no case for VK_F1 or VK_F1+1. sys_command handles id 1 and its sibling item (about text versus homepage) and id 93, but nothing for 73 or 66. open_entry special-cases some kinds and then, for anything other than entry_other, or whenever an editor name is set, calls refuse_waiting. That means an entry_form entry is refused. The dialogs and the form opener live elsewhere: open_param_dlg and open_project_dlg probably in dialogs_win.h, and open_form_file in the FORM screen header. So I need both includes.

For the keys, I call the dialogs with app_instance and the main hwnd. For the menu ids, I copy the owner choice from the about/homepage branch: if lparam is 0 the owner is hwndO, otherwise hwnd. That keeps the two menu paths consistent. The form check has to sit before the entry_other/editor refusal, so that form files go straight to open_form_file with the entry text and never fall into the waiting refusal.

A separate fix gives only the TAVIR main screen WS_CLIPCHILDREN, so its text painting doesn't draw over its fields and buttons. Tests should check four things: F1 opens the parameter dialog; F2 opens the project dialog; both menu ids open the right dialog with the right owner; a form entry opens the FORM screen and not a refusal box. The new wait_for_box helper makes the dialog checks straightforward.